Scrolling a frame whose client area holds many child windows is slow and flickers. Each step of a scroll-bar drag or arrow click redraws the scroll bar. It also moves and repaints every child one after another, so the view stutters and visibly tears while it moves. Scrolling should feel smooth and show each step as a single clean repaint of the client. Nothing else should change: scroll positions, child placement and the final state of both scroll bars stay as they are now.

Today onScroll computes the new position and calls SetScrollPos with redraw set to TRUE, so the bar paints on every scroll step. It then calls px_scrollChildren with the difference between the new position and si.nPos. That function counts the children and opens a BeginDeferWindowPos batch. For each child it maps the window rect into client coordinates and defers a move with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. If the batch handle is lost it falls back to SetWindowPos. With those flags each moved child invalidates and repaints itself, and the system copies its old bits. With many children, that is where the per-step cost and the tearing come from.

My plan is to keep the deferred batch but add SWP_NOREDRAW and SWP_NOCOPYBITS. I use one flags constant so the batch path and the SetWindowPos fallback cannot drift apart. After EndDeferWindowPos I call RedrawWindow on frame->client once, with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the client and every child repaint together. I prefer this to ScrollWindowEx, which would scroll pixels and depends on the layout matching what is on screen. A single invalidate is simpler and always correct. SetScrollPos gets FALSE. I believe the end of the scroll action recomputes and redraws both bars, but I still need to confirm that the end-scroll path really repaints them. If it does not, the thumb will look stale.

Edge cases: px_scrollChildren still returns early when there is no element or when dx and dy are both zero, so no redraw happens then. A failed batch still goes through the same flags. The RedrawWindow call runs even when every move took the fallback path. A test should check that child positions after scrolling equal the old positions minus the delta, and that the reported scroll position is unchanged.